The text block builder's header exposes more than callers need. Besides the real entry points, it declares a handful of geometry and paragraph-grouping helpers that only the builder uses internally. That invites outside code to depend on details we want to keep free to change, and it forces a QRectF include on everyone who includes the header. I want the public interface cut back to the building functions, with behaviour unchanged. I also want the tests and the benchmark to cover characters taken from real text items on an opened page, not only synthetic characters, and to check the block counts.

Right now the builder header declares VerticalOverlapEnough, CollectParagraphLines and GetCharsRect next to BuildTextBlock, CharsAdjacentInLine, GroupCharsIntoLines and MakeTextBlock. VerticalOverlapEnough turns an overlap ratio into a yes/no answer, using a threshold that depends on whether the smaller of the two heights is at or below kSmallHeight. GetCharsRect unites the absolute rects of a line's characters and returns an empty QRectF for an empty line. CollectParagraphLines walks the remaining lines and grows an area rect from the start line. It skips OtherCell candidates. It stops at a vertical gap larger than the cell-dependent limit, or at an Incomplete-cell line indented past kParagraphIndent times its height. It takes a candidate when it overlaps horizontally or sits within kParagraphSideGap heights. None of this is part of the contract for building blocks, and the header is the only reason QRectF is included there.

I plan to drop those three declarations and the QRectF include from the header and keep the functions in the source file only. Without the declarations, definition order matters. At the moment GetCharsRect and CollectParagraphLines are defined near the end of the file, after GroupCharsIntoLines, and VerticalOverlapEnough sits after BuildTextBlock. BuildParagraphBlocks probably calls CollectParagraphLines, and the line-grouping code probably calls VerticalOverlapEnough. So I'll move all three up, next to the paragraph constants and the other small helpers such as CharTop. GetCharsRect has to come before CollectParagraphLines, and CollectParagraphLines goes just after SortLinesByTop, ahead of BuildParagraphBlocks. The comment that described CollectParagraphLines in the header moves with it. Whether these helpers end up in the same anonymous namespace as the constants is worth checking, so they don't keep external linkage by accident.

I'm not rewriting or merging the helpers, because the goal is a narrower interface without changing behaviour. The bodies stay byte-for-byte the same. I'll also need to search the rest of the project, tests included, for direct calls to the three helpers. Any test that used them must now go through the public builders instead, and any other caller would stop compiling.

The edge cases stay as they are. GetCharsRect still returns an empty rect for an empty line. CollectParagraphLines still reads start->first() and candidate->first(), so it still assumes the line grouping never produces empty lines. Moving the code doesn't change that assumption, but it is why the helper shouldn't be public, since an outside caller could easily break it.

For tests I want characters that come from real OfdGraphicsText items via EditCharInfoExist, not only synthetic rows. A page with two close lines, ABCD and EFGH, and a distant XY should describe as "ABCD|EFGH / XY" in paragraph mode and as "ABCD / EFGH / XY" in line mode. The character count should be 10, and the absolute positions should be unchanged after building. The items must outlive the character list, because the chars reference them.

The benchmark should get the same page-based source alongside the synthetic one. That means 100 text objects of 50 CJK characters, laid out in groups of ten lines separated by an extra gap. Each row should assert its expected block count. For the synthetic page that is seven paragraphs plus two blocks per table row in paragraph mode, and one block per line plus one per table row in line mode. For the page-based source it is one block per ten lines, or one per line. With these counts, a regression in paragraph grouping fails the benchmark itself, not just the timing.